The calculator's command-line options are described in several places that have to be kept in step by hand: the parser, the --help text, the man page's OPTIONS section and the bash completion. The rules between options, such as which option needs another or cannot be combined with it, are also handled separately. Adding or renaming an option means editing all of these, and they drift apart.

I want each option, and the `Key=value` assignments, described once with its name, value, help, group and rules. Parsing, the rule checks, --help, the man page and completion should all follow from that one description.

Right now `CalcOptions` is a flat struct: `configPath`, a vector of `FactorOverride`, an optional `SweepPlan`, `plotPath`, `PropagationOptions`, `solveFactor`, `margin`, `metric`, `modulation`, `ber`, `codingGain` and `reportPath`. The header also exposes parsing helpers: `FindFactor`, `ParseFactorValue`, `OptionGivenOnce` and `ReadOptionNumber`. It provides `CalcHelpText` for --help. Each option's name, value syntax, help wording and conflicts therefore live in separate code paths. The man page and the completion script probably repeat them by hand. The run code also knows each output file by name, for example `runSweepJob` reads `plotPath` directly.

The root problem is that no single place says "this option exists, takes this value, belongs in this help group, and requires or excludes that one". Every new option is a multi-file edit, and it is easy to forget one place. I want a table that everything reads. `OptionTable()` will return a span of `OptionRow`. Each row carries the name, an optional alias, the value name, an `OptionGroup` (General, Propagation, Design), a help heading, the help lines, an optional `moreHelp` generator for tabular parts like units and modulations, a `ValueCompletion` kind with a `ParamId` for choices, an `apply` function, up to four `OptionRule`s, and an optional `OutputSpec`. The rules become data. `Needs`, `NotWith`, `SetsValue` and `SetsSweep` each have a fixed message shape, so the wording is consistent and no longer rewritten per option.

I could keep the hand-written parser and write a separate help generator, but that still leaves two sources to keep in sync. An X-macro list would also work, but a plain table of structs with function pointers is easier to read and can be iterated at runtime by the help, man page and completion generators. I'll keep `apply` thin. Small templates adapt a row to a feature's own parse function, so the feature code still owns its parsing. To support that, `CalcOptions` splits into per-feature structs: `DesignInputs`, `FileOptions`, `SweepOptions`, `SolveOptions` and `ReportOptions`. The per-option "given before" booleans collapse into `given`, a count per row, and `Given(options, name)` answers the question by name. The old helpers leave this header. Every caller of `FindFactor`, `ParseFactorValue` and `CalcHelpText` needs a look so each points at its new home.

Output files follow the same pattern. `OutputSpec` holds the kind word used in messages, the allowed formats, an accessor for the path, and whether the file is written before or after the run's own output. It also records whether the name is checked before the design is read, which is true for the plot, since it is tied to the sweep. A `render` callback takes an `OutputContext`. The run then loops over rows that have outputs, first to prepare them and then to write them in each phase. That replaces the special cases for the plot and the report. When a render fails with an empty error, the message falls back to "the KIND could not be drawn".

There are some edge cases. Rules are checked only after every argument is read, in row order, so the error reported for a bad combination is deterministic and does not depend on argument order. `Key=value` sits last in the table. A row with an empty heading is described under the row before it, and the help generator has to honour that. Rules are capped at four per row by the `std::array`. A repeated option has to be caught through the `given` counts, and I'd expect it to keep the existing "OPTION given more than once" wording.

Tests should pin down several things. --help output should be complete and ordered by group and row. Each rule kind should be checked against its exact message, including "NAME needs OTHER", "cannot be combined with" and "NAME sets OTHER: …" for both a value and a sweep. A repeated option should be rejected. Plot and report files should be prepared and written in the right phases. The man page and completion output should list exactly the table's rows.